Two chaos test files each define their own copy of the same helper, which prints the failing row's seed so the failure can be replayed through TESSARY_CHAOS_SEED. The copies can drift apart. I want one shared definition that both tests use, with no change in behaviour.

Right now this chaos test and the killed-mid-run test each declare an identical TSeedReport struct in a file-local scope. Each holds the row's seed. Its destructor checks QTest::currentTestFailed() and, if the row failed, calls qWarning with the seed and a hint to replay with TESSARY_CHAOS_SEED. The duplication is the only problem. The shared chaos header already holds BaseSeed(), which reads that same environment variable, so the seed-reporting helper belongs next to it in namespace Chaos.

I move the struct into the header unchanged and add an include of QTest there, because the destructor needs it. Then both call sites become Chaos::TSeedReport. Other tests that include the header probably pick up QTest, which should be harmless, but that still needs a look. Nothing functional changes, so no new test is needed. It is enough that both tests build, and that a forced failure still prints the seed.